A Bluetooth SpaceMouse that pairs through a USB Bluetooth adapter can pick up the adapter's USB details, such as its "Bluetooth Radio" product string, in place of its own name and facts. Only HID devices actually on the USB bus should get USB parent details.

Today readHidrawNode always calls readUsbParents. That walks up from the HID device to find a USB interface and device directory, then reads product, manufacturer and bcdDevice from it. For a Bluetooth HID device, the hci node often sits below a USB adapter, so the walk finds the adapter's directory. It then takes the adapter's product string as the device's name and attaches the adapter's other attributes to the node. The fix is to gate the call on the HID bus type: only bus 0x03 (USB) gets USB parents. That is simpler and more robust than teaching readUsbParents to stop at a bluetooth path segment. The comment about the product string moves into readUsbParents, where the product string is read.

The fake sysfs in the tests places the Bluetooth adapter directly under a PCI node. That hides the bug, so bluetoothWireless needs to nest hci0 under a USB device 1-10 with its busnum, devpath, a "Bluetooth Radio" product and an interface 1-10:1.0. A test should then check that the Bluetooth SpaceMouse keeps its HID_NAME-derived name. It should also check that no adapter product or USB attributes leak into its facts.